When the program closes, it saves the window position and the session's settings into the default project. If that file is read-only or the disk is full, the save fails and nobody is told. The user should get the same report other failed saves give: the file's path and the reason in the screen language, with a specific wording for a full disk. The file must stay exactly as it was. Also, a default project that gets damaged while the program runs should be handled at File > New the same way it is at start-up.

Today the main-window tests treat a silent shut-down as correct. `readOnlyDefaultProjectDoesNotStopStartUp` ends by asserting that exactly one message exists after `userClose()`, and the comment says shut-down stays silent. That one message is the start-up report. So a read-only default project, or a disk too full to save, loses the window position and settings on close without a word. The access-code dialog and the file commands already report a failed write of the program parameters. Shut-down should use the same wording: "Die Programmparameter können nicht gespeichert werden:", the native path, a blank line, then the reason. I drop the "stays silent" assertion rather than raise the count, because the new test covers the close on its own.

The new test `shutDownTellsASaveThatFailed` runs two rows. The read-only row removes write permission from the default file. The full-disk row leaves the permissions alone and caps file size for the process. First it starts the window, ticks `Zeit1` so start-up completes, and moves the window so there is a real change to store. It records the message count and the file's bytes before closing. It expects exactly one more message with the full text compared exactly, not by prefix, and the file's bytes unchanged. The reasons are the German texts for access denied and for no space on the disk. The sibling tests in other files use the same texts, so all paths agree on wording.

A full disk is hard to create in a test, so I use a scoped file-size limit. The print, save-as and access-code tests need it too, as does the `fileBytes` helper that this file defines locally. I move both into shared test support and pull them in here with using-declarations instead of keeping a private copy. I use a limit of 512 bytes here. That is probably small enough for any write or journal of the default project to hit it. I check `active()` so the row fails loudly if the limit cannot be set, rather than passing by accident. I release the limit right after `userClose()`, before reading the file back, so the comparison and the later clean-up are not affected.

The damaged-default case gains an `atNew` column and a row "no database any more at New". In that row the window starts on a sound file, and I first check that start-up failed nothing and produced no message. Only then is the file overwritten with text. File > New then has to keep the damaged file under a "Default *" name, leave no journal, report once, and carry on with the seed's values. In that row I skip the `Zeit1` tick, and `sheets_.loads()` must still be one.

An edge case is a second File > New right after. It must run on the freshly written default without a second message and without ending the program. So I assert `!programEnded()` and that the message count stays at one. The other rows pass `false` and keep their old behaviour unchanged.

What the tests pin down: the exact message text for both causes, that the file is untouched after a failed shut-down save, and that damage found at New is handled as it is at start-up. The production side of shut-down and New still needs a look to make these hold.